Tests that check message boxes read a shared list that only grows, so each test has to remember to clear it first. If a clear is forgotten, boxes from earlier steps leak into later checks. Each check should see only the boxes shown since the last check, so that no test can be fooled by leftovers.

Today the settings test calls HeadlessClearMessageBoxes before closing the form. It then checks that HeadlessMessageBoxes() is not empty and that its last entry says "Unable to write to" plus the ini path. Looking only at the last entry hides any extra boxes, and the test is only correct because of a manual clear placed earlier. The same pattern of clear, act, inspect appears in the options dialog, display, startup and hostile-data tests. So the fix belongs in one shared seam rather than in each file.

I'll use TakeRecordedMessageBoxes from platform/win/user_seam.h, which returns the boxes recorded since the last take and empties the record. That makes the clear calls unnecessary. It also lets the assertion be exact: one box, whose text is the write error. Checking "exactly one" is stricter than "not empty, last matches", because a stray second box now fails the test. The other test files change the same way, renaming their helpers to Take… so a reader knows that reading the boxes also drains them.